In the sunburst view, the layout currently cuts only the rings beneath a folder that is too narrow to draw. The folder's own slice is kept, and so is every tiny file slice, even though none of them can ever show up on screen. Large trees full of small files therefore still lay out and store a mass of invisible slices. Any slice too narrow to be drawn should be left out along with its subtree. Selecting, hovering and finding such slices must still work as before.

Today `SunburstLayout::layout` takes a `finestSpan` cutoff, but it applies it only to folders. A folder narrower than the cutoff keeps its slice, and only its subtree's slices are dropped. The view computes that cutoff with `finestFolderSpan(m, dpr)`: a quarter pixel at m/2 from the centre. By the same argument, any slice that narrow is itself not drawn. So the folder's own slice and every tiny file beside it are stored for nothing. I want the cut to apply to any slice. That makes the helper's "folder" framing wrong, so I am renaming it to `finestSpan` and rewording the comments on `sliceOf`, `leftOutSliceAt` and the `LeftOut` cache to say "too narrow to be laid out" rather than "beneath a narrow folder".

The harder part is `leftOutSliceAt`. It used to start from the stored slice in the outermost ring inside the point and walk down from there. Now a point can lie at a place where no stored slice exists inside it, for example a tiny top-level file in the first ring. So I start from the shown folder's own circle around the hole, at the usual start angle. The walk should also bail out early when the point lies in the hole, beyond the deepest ring after `fitRings`, or when `deepest` is negative. That avoids laying anything out where nothing could be.

The layout test should now expect every slice narrower than `finest` to be gone with its descendants, and every other slice to be unchanged. I am adding a tiny top-level file and a tiny file inside the wide folder so that non-folder cuts and cuts beside a kept sibling are both exercised.